The subway layout stage shows no progress while it draws. Most of its time goes into the hierarchical drawing of node positions, and during that the progress display stands still, so on large inputs, such as a 100,000-station set, it looks hung. The drawing should report progress as it advances through its phases, and so should the later steps of the stage, so that users can see it moving.

At present HierarchicalGraph::nodePositions only hands drawOnArrays a lambda that copies drawing.positions(). drawOnArrays reads the parameters, builds LayeredDrawing's arrays, fills a LayeredDrawing::Parameters, and constructs the drawing, which runs every phase inside its constructor. Nothing is able to report partway, because the caller has no hook into that constructor. The way in is through Parameters, since the drawing is built from them and the graph's arrays. So I give nodePositions an optional callback of the form (done, total), pass it through drawOnArrays, and set parameters.progress before constructing the drawing. The default is empty, so run() and the other callers behave as before, and the drawing calls the callback only when it is set.

The drawing counts its phases against a fixed total. A tree, or a run with in-place sweeps only, stops short of that total. The caller handles this by moving on to the next share of the stage afterwards. A test should check that the reported counts rise by one on each call and never go past the total. It should also check that positions match those drawn without a callback.